The filter demo section drives its Gen3 module by hand. It builds the host and module, wires the pin buffers, sends the start events and runs the block loop itself, which the other demo sections no longer do. It also keeps each whole take in memory before writing it, and the cutoff sweep exists only inside the loop, so a listener cannot hear or plot the control curve next to the filtered results.

I want the section to render through the same shared machinery as the other demos. Each take should stream to its WAV file as it renders. The cutoff sweep should be written once as its own WAV file, with a printed note saying what it holds. A failure to create the output folder should be handled the same way as in the other sections.

Today `render` parses the input signal and builds an `AudioHost` and an `AudioModule` itself. It hands the module four buffers for signal, cutoff, resonance and output, and queues a `streamStart` on the signal pin together with the mode int value. Then it walks the take in `kBlock` steps, filling the cutoff buffer from `sweepAt` each block and appending the output to a vector. Only after the whole take exists in memory does `renderTakes` call `writeWav`. The folder is made with `std::filesystem::create_directories`, and its error text is built here. The envelope and Ostrand sections are moving to a runner plus a `WavSink` and to `makeFolder`, so this section is now the odd one out. It copies the block loop and buffer wiring that the runner already owns.

I'll build a `Gen3Runner` with `kRate` and `kBlock` and let it create the module. The signal pin gets the parsed `kInput` and the resonance pin gets `Signal::constant(take.resonance)`. The mode goes in through `runner.events().intValue(0, kModePin, take.mode)`. The output goes to a `WavSink` added on `kOutputPin`, and I'll turn off `keepOutputs` and `keepCalls` so nothing piles up in memory. The result is `run` for `kSeconds * kRate` samples followed by `wav.finish`. One thing still needs a look: the old code sent an explicit `streamStart` on the signal pin, and I'm relying on the runner's input handling to mark the stream as started. I need to confirm it does, or the filter may treat the signal pin as static.

The cutoff is the awkward input. A signal has to come from text the runner understands, and the sweep is a function of the sample index. I could teach the signal parser a sweep form, but that is specific to this demo. Instead I'll render the sweep once into a WAV file with `writeSweep`, using the same `sweepAt` and the same length, and read it back as a `wav:` signal for every take. This also gives the listener the control curve as a file of its own. I'll print what that file holds, the range from `kSweepFrom` to `kSweepTo` over `kSeconds`, with 1.0 being 10 kHz, since that scale is not obvious from the samples.

There are some edge cases to check. The sweep file has exactly `kSeconds * kRate` samples, the same as the take, so the wav signal never runs out early. The sweep values are divided by 10000, so they stay small, but I still need to check that `writeWav` keeps enough precision that the read-back cutoff matches `sweepAt`. If it quantises, the takes will change slightly. A last block shorter than `kBlock` is now the runner's job rather than the `std::min` here. The sweep is written to the output folder before any take renders, so it has to come after the folder exists. If writing it fails, the function returns at once through `fail`.

Other changes follow from this. `<filesystem>` goes, `audio_host.h` is replaced by `gen3_runner.h`, and `sinks.h` comes in. The folder creation switches to `makeFolder`, which presumably reports its own error, since I'll just return `kExitFailure`. `renderTakes` passes the sweep path and the output path into `render` and stops holding a per-take vector. The `fail` message per take stays the same.

A test should pin down four things. The sweep file read back equals `sweepAt` sample by sample, within whatever precision `writeWav` gives. A take rendered the new way matches the old hand-driven render for the same mode and resonance. The mode value reaches the module at sample 0. The output file has exactly `kSeconds * kRate` samples.